The fitting window's grab test only saves a picture, and only when RIDIRI_GRAB_DIR is set. Otherwise it skips. Nothing checks what the picture shows, so a broken graph still passes: a missing blue response, a prescription curve that misses its targets, a cursor readout drawn in the wrong place, or a caption cut off by its control. I want this test to run every time and to fail when the graph draws wrong. It should still save the images when a grab directory is given, so people can look at them.

Today GrabWithAPrescriptionDrawn skips unless RIDIRI_GRAB_DIR is set. When it does run, it loads an audiogram, advances the clock and clicks the graph at (500, 330). It then saves dlg_->grab() straight into that directory and asserts nothing. The other grab tests have the same gap, and they are moving to shared helpers: SaveWindowShot and GrabShot, which hand back the image, plus ClippedCaptions, CountColour and so on. I'll use those same helpers from the window_shot header. Then this test saves when asked but always inspects the returned QImage, and I don't have to write my own file handling.

Assertions first. No caption may be clipped, so ClippedCaptions must join to an empty string. I grab the graph widget itself and work in its coordinates, which means translating by eqgraph::kGraphRect.topLeft(). The plot area is the rectangle from (50, 219) to (703, 554) in window coordinates, shifted the same way. Inside it I count the response blue (0, 50, 255) and the prescription red. The thresholds are loose (over 300 and over 100 pixels): they only prove each curve is there, without tying the test to exact antialiasing.

The prescription needs more than a colour count. I take the GraphModel, assert prescriptionShown, and for each of the five target frequencies (500 to 6000 Hz) map LogicalX and the truncated prescription×10 through ToClient. A 7×7 box around each of those points must hold some red. A target can fall off the scale and get clipped, so I skip any point outside the plot instead of failing on it. I name the frequency in the failure message.

For the cursor, the readout and its dot are dark grey (50, 50, 50). A 140×80 box around the click should hold more than 40 such pixels. Proving the grey sits near the click is not enough, though; I also want to prove it appears nowhere else. So I count the same colour over the plot inset by 2 pixels and require it to equal the count near the click. The inset keeps the frame border out of the count. Because the rest of the graph draws no such grey in its interior, any other hit would mean a misplaced or duplicated readout. I'll also rename the test so its name says what it checks.